In the browser build, the game loop runs a pass on every animation frame that has a logic step due. It never waits longer, so it wakes far more often than it needs to, even on a still screen. It should sleep until there is real work, the way the desktop does, and still wake at once on a key, so the page uses less CPU and power.

Right now runProgram hands platformRunMainLoop a yes/no check, logicStepDue, which compares game.logicClock with clockNow(). The browser skips a pass when the check says no. The desktop ignores the check and lets each pass wait inside frameTick. That wait can stretch past several steps when nothing on screen changes (frugalFrames with stillUntilNextFrame and msUntilFrameChanges), but only when input ends waits. The browser never gets that look-ahead: it has to poll once per animation frame, because a boolean can't say how long to wait.

So the loop should get a duration instead. msUntilPassHasWork plans the pass as if input ends waits, which the page can promise by waking the loop on a key. It reuses the same wait computation frameTick uses and returns 0 when work is due. It also puts `now` back as it found it, so `now` stays the tick of the frame on screen.

Other things have to change with it:
- The loop's callback type changes to match, on the desktop too.
- platformHasInputDescriptor becomes platformInputEndsWaits.
- The platform frame gap is kept in the browser now.
- Since the canvas keeps the pixels it was shown, the once-a-second whole present can be skipped there (platformKeepsShownPixels).

A test should pin down three things: the function returns 0 exactly when frameTick would start with no wait, it matches frameTick's look-ahead wait on a still screen, and it leaves `now` unchanged.